Undo and Redo while morphing can leave a patch the user never had. If drive is mapped to a controller, the blend cursor is dragged, and the mapping is then forgotten, Undo brings back a step whose drive the controller held. The morph field then takes that drive over straight away, so what plays is not what the user heard. The random sessions should also cover hosts that switch MORPH and send keys. Through Undo and Redo, a held key should keep its note on the main cutoff. A host's MORPH off should keep the cutoff that played, and the host should show that same cutoff.

The session tests in this file check that every Undo and Redo lands on a patch the user had. The random test draws actions from a fixed list: MORPH, drags, clicks, Undo and Redo, mapping drive or resonance, loading a map file, and three kinds of host writes. Each draw is weighted by `kWeights` and named in `kNames`. `undoOrRedo` only presses the strip and calls `expectHad`. Nothing ever removes a mapping, nothing lets the host switch MORPH, and nothing holds keys. So three paths are never exercised: a controller-held row losing its controller, a host's MORPH off, and the main filter following held notes.

The first of these is where I expect a real bug. The field sets a row when no controller holds it and the cutoff plays no note. Suppose drive was mapped while the cursor moved, so each step recorded the controller's drive, and then the mapping is forgotten. Undo restores a step with that drive. But no controller holds drive any more, so the next tick writes the field's blend over it. What plays is then neither the restored step nor anything the user heard. The controller has to leave such a restored row alone until something meaningful happens: a controller holds it again, the field's blend of it moves, or MORPH is switched. The tests need to hold it to that.

I am adding one scripted case first, because it is deterministic and states the intent plainly. It maps drive, drags the blend cursor twice, and checks that drive stayed at the value heard. Then it forgets the mapping and settles twice: the first idle tick finds drive free, the second lets the field drive it. Before any Undo, it asserts that drive has actually moved. It then presses Undo twice and Redo once, expecting the heard drive each time, and finishes with a second Redo. Without the check that drive moved, the case could pass for the wrong reason.

The random test then gains four actions: forget-mapping, host-morph, key-down and key-up, each with its own weight and name. The `trace` keeps host suffixes only for the three host writes. Key-up turns into key-down when no key is held. For held notes I track two sets. One is the keys the host holds. The other is the keys the filter's glide holds: those pressed while it followed notes, with the channel at 1 or below. A block that runs without following, or that starts following again, empties the glide set. After each block, and after any Undo or Redo that has a block after it, I expect the main cutoff's knob to show a held note. That means highlighted in fixed display mode, checked through a new helper, `mainCutoffShowsAHeldNote`.

A host's MORPH off is checked only when MORPH was on. If the engine is processing, I first run a block so the cutoff I record is the one that played. The cutoff is compared against that recorded value within a relative 1e-6, unless a held key may still be gliding. Separately, the host's normalised value must equal the plug's, compared as floats. Any failure in this step is also counted per start, new instance or reopened. At the end, one summary expectation reports how many sessions out of each start's sequences went wrong.

What else changes is probably where the fix itself lives. The morph controller needs to track restored rows, per the comments on the neighbouring changes. I still need to look at how the processor records a value the field set. The hosted-field tests likely want matching editor helpers.